Setting `booster` to `ebm` currently fails at training with "invalid parameter `booster`: `ebm` is not available in this build yet", even though the booster is a documented choice. Users want `{"booster": "ebm"}` to train a model like the other boosters do. Without that, anyone who picks the EBM booster gets no model at all.

Right now `run_request` validates the request and then calls `refuse_unavailable`. That function switches on the booster type and throws `invalid_parameter` for `Ebm`, while Boulevard, Dart, Gbtree and Gblinear pass through. Once EBM training exists, Ebm is the only case the function refuses, so it has no reason to stay. I am deleting `refuse_unavailable`, its declaration in the header, and the `refuse` helper. I am not keeping an empty hook. EBM gets its own branch next to the Boulevard one: it calls `ebm::train_ebm`, then sets the model objective and max delta step, and materializes the tree weights to the tree count. The supporting pieces are a `ColumnSampler` built from a fixed, ascending feature list that never draws, and `RoundReporter::best_round` moved out of `into_result` so that it can be reused.

In this test, the ebm entry leaves the refusal table, which keeps only the `process_type: update` case. `{"booster": "ebm"}` joins the accepted configurations, and the test checks that `api::train` on `d.reg` for 2 rounds reports no error. That pins down that EBM is now a real training path and no longer a named refusal.